Merging a small group of coplanar facets in `UnionInPlaneFacets` always goes through a full `G3EdgeList`, even when the group's outline is one simple cycle that could be worked out straight from the facets' edges. For that case we want to build the merged facet directly from a plain, ordered set of edge ends, with no edge-list collection. The facet must be exactly what the edge-list road gives. Building a facet from an edge list must keep working as it does now, with the same rules for rejecting lists whose edges do not close.

Today `AddFacet(GArrayCollection*, ...)` does everything on the collection. It rejects a null or too-short list (fewer than three entries) and a surface without facets or edges. It then runs `RunsIntoClosedContours` over the list, which casts each entry to `G3Edge`, skips anything that isn't one, and checks that each edge's vertex1 is the previous edge's vertex2, with a contour closing back on its first vertex. Only after that does it take `G3EdgeCopy` values through `G3ForEachEdgeCopy` and feed them to `AddEdgeCopy`. The union shortcut will hold a fixed-size array of `G3EdgeCopy` in chain order, not a collection, so it has nothing it can pass in.

I'll split the work at the copy step. `AddFacet` takes the copies into a vector first, keeps its null and too-short checks, and hands off to a new `AddFacetOfCopies(copies, n, flags, surface)`. The new function runs the closure test and builds the facet. `RunsIntoClosedContours` then works on copies and reads `v1`/`v2` instead of casting list entries. This gives one path that decides closure, counts made edges and applies `HasThreeVertices`, so the list road and the shortcut can't drift apart.

The other option is to wrap the shortcut's copies in a temporary collection. I won't do that, because avoiding a collection is the whole point of the shortcut. Moving the copy step ahead of the closure test means the test now trusts the copies' `v1`/`v2` to match each edge's `GetVertex1`/`GetVertex2`. Since `G3ForEachEdgeCopy` is called with a null facet, that is probably the edge as held, but I still need to check it. Non-edge entries are presumably dropped during copying, where they used to be skipped in the test.

The rejection for fewer than three entries has to keep counting raw list entries, not copies, so that old behaviour holds exactly. The new entry point rejects null copies and `n < 1`. Short or degenerate input is still caught by the `made < 3` and three-vertex checks, which stay in place. The pass check now runs in both functions. The header gets a forward declaration of `G3EdgeCopy` and the new declaration.

Tests should pin down several things. `AddFacet` must return the same facets as before for good lists, for lists mixed with non-edge entries, and for two-entry lists. It must still return null for out-of-order or unclosed lists. `AddFacetOfCopies` fed the same copies must produce the same facet. A union of a small coplanar group must give the same contour, start and winding whether it takes the shortcut or the list road.